Zip extraction currently trusts whatever sizes an archive declares. A small archive can claim gigabytes of output, expand far beyond its own size, or have several entries point at the same compressed bytes. The extractor then spends a long time inflating it and fills the disk. A failure partway through is also a problem, because files and directories written before the error stay behind. Extraction should refuse such archives quickly, before inflating anything, applying the same limits the cabinet extractor uses. When any extraction fails, it should leave nothing it created in the target.

Right now `extractZip` works in three passes. First it reads the central directory and runs `unsafeEntryReason` on each name. Then it inflates every entry to check its CRC without writing. Finally it writes each entry through `writeEntry`, which writes to a temporary name and renames it into place straight away. Nothing in the first pass looks at sizes. The second pass inflates everything the archive declares, so the cost is already paid before any limit could apply. The check has to sit in the first pass, built only from central-directory data, the local headers and the archive's size on disk.

The cabinet extractor is getting the same protection through `TUnpackBudget` and `FindOverlap` from the shared unpack-limits header. I want zip to use those same helpers rather than its own thresholds. That way the total cap and the expansion-ratio rule stay in one place. For the budget, I construct it with the archive's byte count and `Add` each file entry's declared uncompressed size. Directories are skipped. A non-empty `Refusal()` becomes `kRefused`. For overlap, I need each entry's claimed byte range. The central directory gives the local-header offset, but the data start comes after a variable-length local header. So per file entry I call `unzOpenCurrentFile`, take `unzGetCurrentFileZStreamPos64`, and close again without reading. If that open fails, the result is `kBadArchive`. I also store `compressed_size` in `Entry`, so each range is start plus compressed length. Entries that share bytes come out as `kRefused` with the overlap text. If `stat` on the archive fails, the size is taken as zero, which probably makes the ratio rule refuse, and that is the direction I'd rather err in.

An entry can also declare a small size and inflate to more. I expect the reader to stop at the declared size, so the CRC pass catches it as `kBadArchive`. I don't need a separate check for it, but a test should confirm the behaviour.

To leave nothing behind, writing has to change. Each file is staged under a temporary name, and the renames happen only after every entry is staged. A small record keeps the directories that `mkdir` actually created, both in `makeDirectories` and in `makeTarget`. Pre-existing directories are excluded, so undo never removes something the user had. The record also holds each temporary/final pair, and undo unlinks the temporaries and then removes directories in reverse order. The temporary name needs the staged count in it. Otherwise two entries with the same final name in the same directory would collide under `O_EXCL`, since they now coexist until the rename pass. `result.files` is counted in the rename loop. If a rename fails, I drop the pairs already renamed from the record before undoing. Those renamed files stay, and `rmdir` will then fail on their non-empty parents. That case is narrower than before but not fully clean.

Error classification stays as it is. A reason mentioning "CRC" or "the archive says" maps to `kBadArchive`, and anything else from staging maps to `kWriteFailed`. Every failure after the target is made goes through one helper that undoes first.

Tests need archives that minizip's writer won't produce, so a raw builder lets central entries lie about sizes and share one local header. The cases I want to cover:
- two near-4 GiB entries over the total cap;
- one entry declaring one byte more than its real inflated size, pushing it over the ratio;
- three central entries pointing at one header, which should report "overlap";
- an entry inflating past its declared size, which should give a CRC failure.

Each case must finish well under two seconds, return the expected status and message, and leave no output directory.